Test fixtures set process environment variables such as STELO_OPENER, OPENER_LOG and DBUS_SESSION_BUS_ADDRESS while other threads may be reading the environment, for example a launcher building a child's environment or workers resolving prefix paths. These writes should not race those readers, so the tests stay reliable.

QmlTestSupport's constructor calls qputenv directly for STELO_OPENER and OPENER_LOG. Qt's qputenv serialises only against Qt's own environment access. The platform layer reads the environment by other routes: the launcher copies the whole environment into a child's envp, and posix_spawnp resolves the program through PATH. A write from the test side can land in the middle of that. The same direct qputenv pattern appears in ScopedEnv, TempPrefix::installProcessDefault and the DBus test's SetUpTestSuite.

The plan is a single test helper in temp_prefix that takes win32::lockEnvironment, then calls qputenv, or qunsetenv when the value is absent. Every one of those call sites moves to it. The lock alone would not be enough: the spawn path also has to hold it from copying the environment until posix_spawnp returns. While in that file I also simplify openerProgram so it reads STELO_OPENER once and treats an empty value as unset. A useful test starts programs on one thread while another thread flips variables through the helper, and checks that each child sees a consistent value.